When a package updates files that are already installed, every small member whose file exists, or whose bytes differ from a file the earlier list names, comes back from the file pool as blocked. The section reader then writes each one itself, one at a time, so updates lose the pool's parallel writing. Workers should be able to replace an ordinary existing file themselves. Whatever they replace must still be recorded for undo, or be put back when it cannot be recorded.

Today a worker in Carry only creates new files. If compare is set and the bytes differ, or PlaceNew finds something in the way, it returns kPoolBlocked. Retire then runs WriteOver on the reader thread. A worker never records anything, so Retire only calls WrittenAdd for kPoolWritten and maps every other failure to kSectionWriteFailed. On an update nearly every plain member hits an existing file, so the pool does little.

I am letting workers move the old file aside under a kept name with PlaceOver, then write the new one. Links, folders and files that cannot be moved still come back blocked and still go to the reader. Recording stays on the reader. The job carries the kept name and the old attributes, and Retire records them through a RecordKept helper before WrittenAdd. RecordKept has to run for kPoolFailed too, because a failed write can still leave a kept file behind. If WrittenAddKept has no memory, I delete whatever stands at the path, move the kept file back and restore its attributes. The section then fails with kSectionNoMemory instead of kSectionWriteFailed. In Submit I split out a listed flag from EarlierFind, so the worker skips the useless PlaceNew attempt when a file is expected there. The counter for kept names has to become atomic, since workers now draw names concurrently.

Tests should cover these cases. An update over existing files is written by workers, and the kept files are recorded and hidden. Running out of memory while recording restores the original file and its attributes. A failed write that left a kept file still records it. A link or folder in the way still reaches WriteOver unchanged.